Several engine routines have grown into single long functions that are hard to read, review and test: opening an input, creating output streams, opening an output file, copying chapters and metadata, decoding packets, the audio and video output paths and the post-hook preview. Each mixes many separate steps, error paths and locking in one body. They should be split into small named steps. Behaviour, error messages and return codes must stay exactly as they are now, so that later fixes in any one step can be made and checked on their own.

Each of these routines does a whole pipeline in one body. OpenInput looks up the "-f" format, allocates the context, sets raw demuxer options, forces codec ids, opens the file (through our own I/O for a "unicode:" name), probes streams, seeks to "-ss", adds streams, registers the file and dumps attachments, all inline. Every failure repeats the same three lines: SetLastErrMsg, a llFatal log, return a code. OpenOutputFile likewise allocates the context, saves the roll-back state, extends FOutputDuration to "-t" and builds streams, attachments and the output-file entry inside one try block. DoPostHooks uses two lambdas, one for the preview interval and one for the bitmap conversion, and then a long branch for each hook kind. Nothing here is broken. The size is the problem.

My plan is to give each step its own private member of TCustomFFmpeg, declared in this header next to the routine it serves. The repeated fatal-error reporting becomes FailInput, which returns the code so call sites stay one line each. The output side gets NewOutputContext, BeginOutputOpening, SetUpOutput, AddOutputFileEntry and SetMuxerOptions. Chapters and metadata split into CopyOutputChapters, ApplyMetadataMaps, CopyInputMetadata, SetMetadataOptions and MetadataTarget. OutputPacket splits into DecodePacket, DecodeFrames, DrainVideoGraphs and AdvanceCopiedStream. DoAudioOut, DoPostHooks and DoVideoOut each get their steps too. Making them members rather than free helpers in each source file keeps access to LastErrMsg, FOptions, the stream lists and the locks without passing all of it around.

The steps need to share state, so I declare two nested structs, TAudioInput and TPostPicture, and define them in the source files. TPostPicture holds the picture, format, size, frame number, pts and a ready flag, which is the old condition "converted && !changed". ApplyAudioSync takes a TAudioSyncDecision by reference. That type lives elsewhere, so the header needs a forward declaration of it next to TPreviewer.

Edge cases have to survive the move. In DoPostHooks, preview_last_time is updated after a due check even when the conversion or paint fails. The bitmap hook has priority over the window hook. The previewer is taken out under PostHookLock before painting. Failed hooks are merged back against FPostHooks as it is now, using the "before" snapshot, because a SetPostHooks may have come meanwhile. In OpenInput, the unknown-format and alloc failures keep their exact texts and codes (EINVAL and ENOMEM). The "could not find codec parameters" message keeps the probe's code. A failed "-ss" seek still only warns. OpenInput releases the opening only after registration, since the clean-up closes the context from then on. On the output side, a failed context allocation must still reset the options context so a stale "-f" does not fail the next try. BeginOutputOpening must record the old output duration and the stream, encoder and discard counts before anything changes, so the roll-back works.

Other files must move in step: the input, output, post-hook and packet code has to use these helpers. Where a step's result only depends on a small input, such as the frame duration in encoder ticks used by the video path, a free function inside the source file's namespace is better than another member.

Since behaviour must not change, tests should pin what the old code did. An unknown input format should return AVERROR(EINVAL) with the same message. A failed output allocation should leave the options reset and the roll-back complete, with no leftover streams, encoders or duration change. A failing preview bitmap or paint should drop only that hook while keeping a SetPostHooks made meanwhile. Audio sync should give the same dropping, silence padding and drift compensation. Video sync should give the same duplicate and drop counts.